Web method calls that wait on another server (an OFX request to a bank, an SMTP send, a data file download from the file server) keep their web host method slot for the whole network wait. A few slow remote hosts can then use up every slot and stall unrelated calls. While it waits on the network, such a call should free its slot and take it back afterwards.

Today TObjectContext offers only SetComplete. A call that reaches the network does it in the middle of its framed work, for example PostOFXRequest inside RequestOFX, so the slot stays taken while the remote side is slow. Capping calls per user does not fix this, because the time is spent outside our process. I want a hook on the context, WaitOutside, that runs a wait with the caller's bounded resources lent out and takes them back before returning, also when the wait throws. A context with no bounds keeps the default, which just runs the wait. TBudget gets a matching WaitOutside that goes through Context when there is one and otherwise runs the wait itself, so callers never deal with a missing context.

The wait must use nothing the caller bounds, so I build the request body before the wait and do the database writes after it. No data module is touched inside. The call sites that need this are the OFX post, the email sends and the file download. SendInvoiceEmail takes an optional waitOutside callback. The test send reads the SMTP settings first and sends outside. The web host's context implements the lending, which probably lives in the call-slot code. Tests should pin down three things: the slot is free while the wait runs, it is held again after a normal return, and it is held again after the wait throws.